In the NDI ingest test for a late-appearing source, the fixed sleeps read like arbitrary waits. Each one should explain why it is a deliberate observation window, so a reader knows it is the behaviour under test and does not swap it for polling or trim it.

The test starts the site, sleeps for 6 * retry_delay, and then checks that process CPU stayed under 0.5 and that the log is empty. Later it adds "late camera", which differs from the site's name only in case, sleeps for 3 * retry_delay, and checks that the tracker is still not connected. These sleeps are not races waiting to be fixed. They are the rules being tested: the lookup must retry quietly across a span of retries, and none of the lookups in the window may match the wrong-case name. Polling with an "eventually" helper, as a sibling test now does for traffic counts, would be wrong here. A negative assertion only means something after the whole window has passed.

So I leave the behaviour as it is. I extend the existing comment to say the six retry delays are a watched window, and I add one comment above the three-delay sleep saying that none of those lookups may take the name for the site's source. The timings and assertions do not change. The test keeps pinning the same things: low CPU, no log output, and no case-insensitive match.